Several source files each carry their own private copies of ASCII helpers: leading/trailing blank trimming, case-insensitive prefix and suffix checks, and lower-casing. These copies have drifted in form. The ini integer parser spells out its own whitespace skip and case-by-case hex prefix tests. The goal is one shared set of these helpers, so that behaviour stays consistent and fixes land in one place.

ParseIniInteger skips leading spaces and tabs with a hand-written loop. Only ' ' and '\t' are dropped here, not every byte at or below 0x20 the way the trimming elsewhere does. It then checks for "0x"/"0X" and for 'x'/'X' as separate literal cases. The same patterns appear in StrictReading, Parsing, ConvOptions, ValueReport, Converter and BitField as local Trimmed, IsTrimmed, StartsWithNoCase and LowerAscii copies. I'm moving them into a shared AsciiText header with TrimStart, Trim, IsControlOrSpace and StartsWithNoCase, and deleting the local copies.

In this file I keep the ini-specific predicate, so it still trims only spaces and tabs, and pass it as a lambda to TrimStart instead of switching to IsControlOrSpace. That would widen what ini input accepts. StartsWithNoCase takes a lowercase prefix, so "0x" and "x" must be passed lowercase. '$' stays a plain check. Tests should cover leading tabs, "0X1F", "X1F", "$1F", signs before prefixes, and that a leading newline is still not skipped.